Users want the navigation panel's figures shown at twice the size, so they can read them from further away at the helm. The preferences dialog has to offer this choice, show the saved setting when it opens, and keep the setting across restarts.

PreferencesModel already moves the AIS safety settings between the extra settings and the dialog's fields. Fill copies CollisionAlarm, CpaLimitNm and TcpaLimitMin from extra into PreferencesFields. ApplyAisSafety builds a wanted copy, clamps the limits, and writes it with ChangeExtraSettings to AppDir plus kExtraSettingsFile. If the write fails, it puts kExtraSettingsNotWritten and the path on the StatusLine. A large-figures option is a preference of the same kind and belongs in the same file. The simplest way is to add a boolean LargeNavFigures to PreferencesFields, defaulting to false, then copy it in Fill and in ApplyAisSafety next to the others. A separate settings path would duplicate the write and its error reporting.

A bool needs no clamping, so it is copied across unchanged. The extra settings struct probably needs the member as well, and its reader and writer probably have to save it. I still need to check both, along with whatever draws the navigation panel. The defaulted operator== on PreferencesFields picks up the new member automatically. Tests should show that Fill reflects the stored value and that applying it saves the change.